When the SP verifies a signed LogoutRequest from an IdP, the same request can be presented again and will be accepted a second time. A replayed logout request should be refused on its second use, with a clear message naming the request ID. The same ID arriving from a different IdP should still count as a first use.

Right now verifyLogoutRequestQuery checks the signature over the query, the profile rules and the expectations, but it keeps no record of which request IDs it has already accepted. So the same valid query passes every time. I want to remember the accepted IDs and turn down a repeat with Status::ProfileRefused. The message should be "SAML LogoutRequest \"<id>\" was accepted before: a replay is refused". IDs are only unique per issuer, so the cache has to be keyed by IdP entity ID as well as request ID. Otherwise a different IdP that happens to reuse an ID would be wrongly refused.

The test pins down three things. The first use succeeds. The second use of the identical query is refused with that exact status and text. The same ID signed as coming from another issuer, with idpEntityId changed to match, still verifies. The posted-form path probably needs the same check, and how long entries are kept and how big the cache may grow still need a look.